When Esc or Return closes a menu or a message box, the key's release lands on the main window. The window then treats it as a real keystroke: Esc ends the program and R rolls. A key should only count if it was both pressed and released in the main window.

Today the main window acts on key release alone. keyReleaseEvent skips auto-repeat, maps the key to a virtual code and hands it to table_.Form_KeyUp. So a release whose press went to a closing dialog or menu still reaches the game. I'll have the window remember the keys pressed in it (keyPressEvent, ignoring auto-repeat). A release then only counts if it removes its key from that set. I'll also clear the set on focusOutEvent, because a key held while focus leaves gets released somewhere else. Letting Form_KeyUp act on key press instead would change when every action fires, so I'd rather keep release and just filter it.

That breaks the test helper Release, which sends only a KeyRelease. It now has to send a KeyPress followed by the KeyRelease, so it behaves like a real keystroke. I'll add a separate ReleaseOnly helper for the stray-release case. The posted-event test in APauseHandlesNoInput needs a press posted before its release. A new test should send a bare Esc release and a bare R release, then check that the program doesn't end, Quitting stays false, and no dice are rolled.